When the preprocessor reads a source or include file, the whole text is read in 64 KiB pieces and appended to a string that keeps growing, so large files are reallocated and copied several times over. Reading a file should allocate once, at its full size, without failing on files that change while being read.

Today readWholeFile opens the file, clears the output string, and loops fread into a 64 KiB stack chunk, appending each piece. For a large file the string reallocates and copies its contents repeatedly. I want to size the buffer up front. Before the loop I ask std::filesystem::file_size for the path, using the error_code overload so nothing throws. I resize text to that size, or to zero if the size can't be had, then fread straight into text.data() and shrink to what was actually read. I keep the existing chunked loop after that, so anything the file gained after its size was taken still gets appended. If it shrank, the resize to fread's count covers it. This is better than reserving and appending, because the bulk read goes straight into the buffer.

Opening still happens first, so a missing file still returns false as before. A directory yields a file_size error, so the size is zero and the rest is whatever the chunk loop reads, which probably still needs a look. Tests should check that the text is byte-exact for an empty file, a file smaller than one chunk, and one much larger than a chunk. Separately, writeOutput gets a larger reserve for the same reason.